The test sources have drifted from the project's formatting style. In the CSV export test, the school sample setup and the error check in the one-call whole-export test are wrapped by hand in a way the formatter would redo. Other test files have includes out of order. I want the test code to match the formatter's output, so later edits produce clean diffs and any format check passes, with no change in behaviour.

In this file, `school()` builds its settings with `samples::school` and aligns the continuation arguments under the opening parenthesis. In `wholeExportInOneCall`, the `errorOf` lambda is squeezed onto a continuation line, and the `QVERIFY2` condition is split across lines at the `&&`. All of this compiles and works. It is probably just not what the formatter emits at the project's column limit. The formatter would break after the `=`, keep the lambda body on its own line inside braces that open on the `errorOf(` line, and put the whole condition on one line before `qPrintable(message)`. I would rather run the formatter than tweak these by hand, so the layout matches what it produces elsewhere and stays stable when someone reformats.

Nothing about what the tests check changes. `school()` still sets the year, institution lines and director through `samples::school` and then applies `mode`. The export test still expects an error that names "класс.csv" and U+03A9, and still expects the earlier file to be left intact. Alongside this, the same pass sorts the includes in the other tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.